When an optimal solve is given a very large time limit, the shortening pass that runs afterward works out a deadline by adding the remaining seconds to the clock. Huge limits can overflow that clock value. A limit too large to represent should simply mean no deadline.

In SolveOptimal, once a solution is found and shortening begins, the code gives stop.deadline a value whenever control.maxSeconds is positive. It takes control.maxSeconds minus s.Seconds(), converts that to a double duration, casts it to steady_clock::duration and adds it to now(). If the limit is enormous, say someone passes a very large number to mean "effectively unlimited", the cast to the integer tick count can overflow. The deadline then ends up garbage, possibly already in the past, and shortening stops at once.

I compute the remaining seconds once and set a deadline only when it is under 1e9. Otherwise I leave stop.deadline unset, so only cancel governs. A billion seconds is far beyond any real run and still fits comfortably in the clock's count, so treating it as "none" loses nothing. Clamping to the clock's maximum instead would still risk overflow when added to now(). A remaining value that is zero or negative still yields an immediate deadline, same as today. A test should pin down that a huge maxSeconds does not cut shortening short.